The peripheral notification task now waits for the Python side after every single received-data or battery-level delivery. With high-rate notifications this per-message round trip limits throughput and adds latency. The task should let Python fall a bounded number of deliveries behind before it waits, so streaming keeps up while backpressure still applies.

Today each notification on a vendor RX characteristic goes to run_received_data_callback and is followed by co_await pace(). Battery levels go to run_battery_level_callback and are handled the same way. So the coroutine suspends once per message. pace() probably waits until Python has caught up, and paying that cost per notification is what serialises the stream. Dropping pace entirely would remove backpressure and let the Python queue grow without bound. I'd rather keep it but call it only periodically: a local counter per peripheral task, shared between data and battery deliveries, with pace awaited when the count reaches a multiple of a fixed window of 64.

Sharing one counter keeps the bound simple: at most the window's worth of deliveries of either kind before a wait. Unsigned wraparound is harmless, since the modulo simply keeps cycling. The battery path that returns early on an empty value doesn't count. A test should confirm pace is awaited on the 64th, 128th and later deliveries, not before. It should also confirm that mixed data and battery notifications count together.